When a DXF drawing contains a polyline mesh or polyface (face set) POLYLINE, reading it drops the entity and all of its vertices. Saving the drawing back then loses that geometry without any warning. These entities should be kept as read, including their vertices, and written out again on save, the way other kinds the database does not model are already preserved.

Today the reader's entityList inspects the POLYLINE flags. When bit 16 or 64 is set, it raises a skipping flag, gives the record no object, and then ignores every following VERTEX until SEQEND or any other record arrives. That is why the compatibility test expects only three model-space entities: the mesh is gone. Meshes and face sets cannot go into ZcDb2dPolyline or ZcDb3dPolyline, but the database already keeps foreign kinds as ZcDbOpaqueEntity. I'll create an opaque "POLYLINE" for those flags and keep it as the parent, so its vertices attach to it instead of being skipped. The vertex pass can no longer assume every parent is a ZcDbVertexPolyline. It has to pick with dynamic_cast and send each vertex to either dxfInVertex.

The writer needs to follow suit. It should count the opaque entity's followers when it sizes the output, and emit them after the entity. Otherwise a saved file would lose the vertices or get the count wrong.

In the test, the kept POLYLINE sits at ids[1], ahead of the INSERT and the HATCH, so the indices move. The foreign-entity round trip should also expect one kept POLYLINE.